Walking the plot's columns is slow on long recordings. Every sample time the walk reads has to be converted from local date and time to UTC, and those conversions use the time zone's rules. Redraws should get much faster while each sample still maps to exactly the same column as it does today.

In TimePlotCache::walkColumns I read samples.timeMs(index) for the first sample of each column and then bisect within its base block with more timeMs calls to find where the column ends. Each call converts a QDateTime local time to UTC, and that conversion dominates the walk. Inside a base block the offset to UTC is almost always constant. So I add a fastTimeMs on the summary that computes a plain wall-clock millisecond count from the date and time, then subtracts an offset cached per base block. The offset is trusted only when it is the same at both ends of the block and the block spans less than a day. A clock change can't come and go within a day, so equal offsets at both ends hold for every sample between.

Blocks not yet summarized, and blocks where the two offsets differ, fall back to timeMs, so results stay identical. Because fastTimeMs caches state it is non-const, and reset must clear the cached block. appendBaseBlock now converts only the block's two ends and no longer converts every sample. Tests should cover a recording that crosses a DST transition: columns must match those from timeMs, including inside the block that holds the change, across a reset, and for a partial trailing block.